Typing one character and typing (or pasting) several characters end up classified by two separate, nearly identical blocks in the text action generator. Both compute the lines to reevaluate and redraw, decide whether the insertion replaces text spanning two or more lines, and set the removal set and action type. Because the logic is copied, a fix to one path can silently miss the other. I want this classification to live in one place, with both insertion paths producing exactly the same actions as they do now.

Right now processSingleCharactersInTextAction and processMultipleCharactersInTextAction each end with the same sequence. They take setForRequest(65536, action) and use it for both setIndexesToReevaluate and setIndexesToRedraw. If nothing was selected, they set the "added" type. If touchedLines(action).count() is 2 or more, they set setIndexesToRemove from setForRequest(1536, action) and use the "replacing multiple lines" type. Otherwise they fall back to NKTextActionAddedSingleCharacter. The only real differences are where the selection length comes from (length in one path, affected.length in the other) and which two action types are used.

I'll pull this into a single private member that takes the action, a bool saying whether the insertion covers a selection, and the two type values. Passing a bool lets each caller keep its own length source without the helper knowing about it. Passing the types keeps the helper free of any knowledge of which caller it serves, which a mode flag would not. Each caller then just makes the call and returns true. The helper needs a declaration in the class header. In both paths, the single-line-over-selection branch still produces NKTextActionAddedSingleCharacter, so behaviour stays identical. For the multiple-characters case that result looks questionable, and it probably deserves a separate look rather than being changed quietly here.

Tests should pin every outcome for both entry points. That means an insertion with no selection, an insertion over a selection within one line, and an insertion over a selection touching two or more lines. Each should check the action type and the reevaluate, redraw and remove index sets.